A glTF embedded image that one material uses as a colour (sRGB) texture and another uses as a linear map gets decoded only one way, whichever use comes first. Both uses should get a correctly decoded texture, so that colours and data maps both render right.

Right now the glTF importer's name_gltf_embedded_image registers each embedded image with db->acquire under its URI, with kNoVariant and FromMemory, and pushes one id into context->textures. acquire_relative_texture then loads that single record, with Srgb when asked. Whichever material loads it first fixes its format, and every later user shares it. Because the key has no colour-space variant, there is no second asset the other use could get.

The texture side is gaining a colour-space variant in the key and a helper, register_memory_texture. It acquires the bytes once as linear and once as sRGB and returns up to two ids. I'll call that helper instead of acquire here and append however many ids it returns to context->textures, so the existing release path still covers both records. I'll check that releasing them is still the caller's job. I could rely on the fallback in acquire_relative_texture that builds the sRGB record from the plain record's bytes. But that only works while the plain record is still unloaded, so registering both up front is the sturdier choice. Tests should check that a linear and an sRGB request on the same embedded name return different ids with UNorm and SRGB formats.